Two fuzz harnesses each carry their own hand-written loop for splitting a line at line ends, one for Python-style splitting and one for Java-style. The copies already differ in small ways, such as whether a trailing empty piece is kept, and keeping them in step is error-prone. I want one shared definition of each splitter's line-end rules, so every harness models the readers the same way.

Today `pieces` in this file walks the line itself. It splits at CRLF, lone CR and lone LF. In `Split::SplitLines` mode it also splits at \v, \f, \x1c to \x1e, NEL, and the two Unicode separators (LS and PS). It always pushes the last piece, even when it is empty. The other harness has `split_lines`, which splits at CR/LF and, when asked, only at NEL, LS and PS. That matches Java's set rather than Python's, and it drops an empty last piece. I'll move this into one `split_at_line_ends` with a `LineEnds` mode of CrLf, Python or Java. Each call site then only picks a mode, so the tables for what each reader treats as a line end live in one place. This is better than pointing one harness at the other's loop, because the two Unicode sets really are different.

The shared helper keeps `pieces`' behaviour of always emitting the last piece. That way this caller's result stays the same for both modes. The Java-side caller instead pops an empty last piece itself. Since the helper always returns at least one piece, calling `back()` there should be fine. An empty input probably gives one empty piece, which is popped to leave nothing, the same as before. A test should pin each mode's exact set of line ends, CRLF counting as one end, and the trailing empty piece.